NetCDF grid files lose the time of period grids, such as the 24-hour maximum or minimum temperature. Their time codes pack a kind, a length and an end hour into a number larger than a short can hold, so the "time" field comes out wrong. Readers and tools need the period's end hour in "time" and the whole code kept intact, so that a grid written to NetCDF reads back with the same time it had.

Today cdf_write stores grid->time into the short "time" variable through to_short. A period code is kind × 1000000 + length × 1000 + end hour, for example 6024024 for the 24-hour maximum. That cannot fit in a short, so the value is mangled and cdf_read cannot rebuild it. Widening "time" itself would change the layout existing readers expect. Instead I keep "time" as a short holding only the hours, and for codes of 1000000 or more that is the end hour (time % 1000). I add a separate int variable, "time_code", that holds the full code. Ordinary hour codes and MISSING_INT pass through unchanged. On reading I prefer time_code when find_cdf_vars finds it and fall back to "time" for older files, which lack it.

This touches CdfVars, find_cdf_vars, cdf_define, cdf_write and cdf_read. It probably also needs a long-variable define and put in the CDF layer, which I still need to check. For tests, the NetCDF layout test needs to expect the new "int time_code(grid)" line after ny, and the long_name count goes from 20 to 21. The request test for maxt and mint should check that "time" is 24 and that "time_code" is 6024024 and 7024024.